The CV programming classes still expose members named in an older PascalCase style: ReadCV, WriteCV and LastCvOpOk on the single-CV operations, ReadCVRange/WriteCVRange on the range operations, BurstWriteRange, PowerOn/PowerOff on track power, and the TrackPowerOn, EngineRunning and LineIndicator flags on the device status. The rest of the codebase uses camelCase, and lowerCamelCase read/write methods already sit next to these, so the public surface reads inconsistently. Please bring these names in line with the project's conventions so call sites and tests read uniformly. Behaviour must not change.

The single-CV class has two kinds of entry points. ReadCV and WriteCV are the button handlers that read the CV number and value out of the fields. read(int cv) and write(int cv, int value) take a CV the caller has already parsed. There is also an accessor, LastCvOpOk, that reports the result of the last operation. The status struct carries TrackPowerOn, EngineRunning and LineIndicator in PascalCase, yet it already has lineText in camelCase on the same struct. The range runner uses a local named CvRetryCount. None of this fits Qt-style camelCase, and it makes the class look like it was built from two styles.

Plain lowercasing is not enough for the single-CV class. ReadCV would become readCv, which sits right beside read(int) and hides the fact that the buttons' version takes its input from the fields. So I'm naming those two readCvFromFields and writeCvFromFields. The new names say how they differ from read/write, and the existing header comment already draws that distinction. The boolean accessor becomes isLastCvOpOk, following the is-prefix usual for predicates. The range, burst and power methods are simpler: readCvRange, writeCvRange, burstWriteRange, powerOn, powerOff. The status flags become trackPowerOn, engineRunning and lineIndicator. Inside CvRangeOperations::run, the local becomes retryCount, because the "Cv" prefix adds nothing there.

I'm not keeping deprecated aliases with the old names. These are internal classes, and an alias would keep the inconsistency around without helping anyone. The risk is that a missed caller stops compiling. That is the outcome I want, because the compiler then finds every use for me.

The rename has to reach every place the names are used. That means the single-CV header and its implementation, and the range runner, which checks status.trackPowerOn and status.engineRunning before starting and then isLastCvOpOk on each pass of its retry loop. It also means the track power class and whatever UI wiring connects buttons to these slots. If any of that wiring uses string-based SIGNAL/SLOT connections, the compiler won't catch a stale name, so I need to grep for the old identifiers instead of trusting the build. I also need to check the burst writer and any other code that reads the status struct.

The logic must stay exactly as it is. In the range loop, the retry counter still resets on success, increments on failure, and moves on to the next CV once it reaches attemptLimit. The prompts "First Enable DCC" and "Press STOP before" stay unchanged. Log texts, byte sequences and timing do not change. Even so, it's worth rereading the loop after the rename, since every occurrence of the counter has to change together.

The tests are where most of the churn lands. The CV fixture tests cover the byte sequences for reads and writes, the refusals when power is off or the engine is running, power-on before a read, programming-track and POM writes, field validation, and cancellation. The emulator bench tests drive reads, writes, range reads and burst writes. The power tests check the status flags after powerOn and powerOff. All of them move to the new names, and their assertions stay exactly as they are. If everything passes unchanged apart from the identifiers, that confirms the rename is purely mechanical.